When a working folder has a name that looks like markup, such as "<b>live", the app does not show it as named. The main window's path label, the folder chooser's path label and its tooltip, and the tooltips in the folder list may all render it as rich text, so the path comes out bold or mangled. Users need to see the exact folder name they picked.

At present QLabel and tooltips run their usual rich-text detection. The form1 `work_path` label and the chooser's `Label1` leave the text format at its default. A name that starts with a tag therefore probably gets read as HTML. `WorkPathDialog::changeFolder` passes `m_dirPath` straight to `setToolTip`. `DirListModel::data` returns the same raw `row.path` for `Qt::ToolTipRole` that it returns for `PathRole`. Tooltips have no plain-text setting of their own. For the labels, setting `Qt::PlainText` is the direct fix. For tooltips, I escape the path with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so long paths stay on one line. I put this in one helper, `plainToolTip`, in chooserrules, so the dialog and the model share it. `PathRole` has to keep returning the raw path, because other code probably uses it as a real filesystem path. So in the model the tooltip case can no longer fall through to `PathRole`; it needs its own return.

The test creates a real folder named "<b>live" and stores it as `lastpath`. It then checks that the main window's `work_path` label and the dialog's `Label1` are set to `Qt::PlainText`. For the tooltips, it parses the tooltip text back to plain text with `QTextDocumentFragment` and compares it with the full path. It does this for both the label tooltip and the current row of `Dir1`. This pins the user-visible outcome rather than the exact escaped string.